Each control in the layout-driven UI handles its stored settings in its own long if/else chain of name comparisons. Each chain repeats the same "Invalid property value" throw and pulls its exceptions from the app layer. That makes the controls hard to read and hard to extend, and it couples the UI to app-level headers. The memo should declare its stored settings (Lines.Strings, ReadOnly, ImeName) the same uniform, table-like way as the other controls. Behaviour must stay the same, including falling back to the base control for unknown names.

Today TMemo::SetStoredProperty compares the name against "Lines.Strings", "ReadOnly" and "ImeName" in turn. Lines.Strings requires a TextList value, throws EReadError("Invalid property value") otherwise, and sets the plain text joined by newlines. ReadOnly sets the read-only flag, and when the value is true it also keeps the text selectable by mouse and keyboard. ImeName is stored as a Qt property so the data survives. Any other name goes to TWinControl::SetStoredProperty. TComboBox and TControl follow the same pattern, and TComponent has its own NoSuchProperty helper.

I am moving the memo onto the shared per-class settings table that the combo box and form are also getting. A static SettingsTable<TMemo> maps each name to a lambda. SetStoredProperty asks Settings().Apply whether it handled the name, and if it did not, it delegates upward. I keep the table function-local static so it is built once and avoids static-initialisation-order trouble. The lambdas reach Editor() through the TMemo reference, which works because Settings is a member of the class. The bad-value throw becomes InvalidValue() from the UI-level exceptions header, so the include changes from app/Exceptions.h to ui/Exceptions.h. I should check that InvalidValue without an argument still produces a message equivalent to the old one. The TMemo header probably also needs to declare Settings and make the table type visible.

Edge cases: ReadOnly false must not touch the interaction flags, which is exactly how it behaves now. The bool is read twice, which is harmless. Tests should pin several things: a TextList for Lines.Strings sets the joined text; a non-list value raises EReadError, which ReadLayout then reports with its location; ReadOnly true leaves the text selectable; ImeName lands as a property; and an unknown name still reaches the base class and ends in the no-such-setting error.